The raster benchmark prints raw timings for the blits, and those numbers mean little alone: they depend on the machine and on whatever else it is running. We want each blit measured against a floor, the cost of plainly copying the bytes it writes, and shown as a ratio with a target it must stay under. That covers the opaque blit, the alpha blit and the scaled blit. A regression in the blit paths should show up as an obvious "over target" line, even on a shared or slower host. The contact-sheet mode must keep working as before.

Today the benchmark binary registers Blit (with an alpha argument), BlitScaled and Text. It runs them through benchmark::RunSpecifiedBenchmarks with the default console output, so every figure is an absolute time. The blit paths are being rewritten with vectorised span code and a row-based scaler. Absolute microseconds on one box say nothing useful about whether the result is good, and they cannot be compared with another box. What I want is a machine-relative yardstick: how many times slower than a memcpy of the same output bytes each blit is.

For the floor I'll register a Memcpy benchmark that takes the side length as its argument. It copies side × side × 4 bytes between two vectors, uses DoNotOptimize and ClobberMemory so the copy isn't elided, and reports bytes processed. I need two sizes. The opaque and alpha blits write 580×580, and the scaled blit draws into a 400×400 destination rectangle. So I'll use Arg(580) and Arg(400), and name the runs Memcpy/580 and Memcpy/400 to match. I'll also make BlitScaled report items processed (400×400 per iteration) so its throughput line is comparable.

To compute ratios I need the results after the runs. The clean way is a reporter subclassing ConsoleReporter. Its ReportRuns override records each run's adjusted time into a map keyed by benchmark_name() and then defers to the base, so the normal console table is unchanged. After running, main calls a method that prints the ratio table. I could post-process JSON output in a script instead, but keeping it in the binary means anyone running it sees the verdict immediately.

I'll use processor time (GetAdjustedCPUTime), not wall time. On a machine shared with other work, wall clock mostly measures the other tenants. CPU time for a single-threaded loop tracks our own work much better, and both sides of the ratio are measured the same way. I'll say so in a comment on the reporter.

The table has three rows: "Blit/0" against Memcpy/580 with a target of at most 2, "Blit/512" against Memcpy/580 at most 7, and "BlitScaled" against Memcpy/400 at most 10. Each row prints the blit's and the floor's time in microseconds, the ratio, the target, and "ok" or "OVER". Edge cases: a user may pass a --benchmark_filter that excludes either side of a row, a run may error, and a run may have zero iterations. So I skip runs with error_occurred or zero iterations when recording, and skip a row if either name is missing from the map or the floor time isn't positive, which avoids dividing by zero. The names in the rows must match the benchmark_name strings exactly, including the "/580"-style suffix. The unchanged Blit registration presumably produces Blit/0 and Blit/512; that still needs a check.

Nothing else has to move. The --sheet early return stays first in main. I'll add includes for cstdio, map and vector, and update the header comment to describe the ratio table. To test, I'll run the binary and confirm the console table looks the same as before and that three ratio rows appear. I'll also run with a filter that matches only Blit and confirm the rows quietly drop instead of printing nonsense.